Watching defaults currently means watching one key of a suite at a time, and a callback fires only when that key's value differs from the last one seen. Callers that depend on several keys, or on the suite as a whole, should instead be told whenever the suite is replaced or removed.

Today `watch_defaults_key` builds a `DefaultsKeySource` that stores the suite, the key and the key's value as read at construction. In `on_ready` it drains the directory events and returns unless the events overflowed or the suite's file name is among them. It then re-reads the key with `defaults_value` and calls `on_change` only if the value differs from `last_`. Watching several keys therefore needs several watches. Each one probably has its own directory events and re-reads the file whenever the suite changes.

I am making the watch cover the whole suite. I considered passing a set of keys and comparing each one. Instead I treat a replacement as a change of every key, so `on_ready` calls `on_change` whenever it sees an overflow or the suite's file name. No re-read or stored value is needed. Several replacements drained together give one call, which is fine because the reader only sees the latest version anyway. The trade-off is that rewriting identical content now notifies too, so callers must tolerate extra calls.

Every caller of `watch_defaults_key` still needs a look and has to move to `watch_defaults`. Tests should pin down these cases:
- A rewrite with unchanged values still fires.
- Replacements drained in one `on_ready` coalesce into a single call.
- Writes to another suite stay silent.
- Removing the suite fires.
- An overflow fires.
- `initial` calls the callback once before returning.